Hosted as LV2, the stereo effect exposes only one unnamed program, so hosts cannot get at the plugin's factory presets. The LV2 bundle should list every factory preset as a program. The host lifecycle test has to expect the new LV2 program count, while VST3 still reports no program list because its presets are files.

The lifecycle test now expects one unnamed program. Under VST3 that single program shows up as zero programs, and the LV2 bundle carries it as one preset. The test also checks that program 0 has an empty name and that the current program is 0. Once the LV2 bundle ships the factory presets, its program count becomes the number of factory presets. The empty-name check no longer holds for LV2, because those presets have names. Checking names and selection belongs in the preset tests, probably PresetTests.cpp, so I drop those assertions here rather than branch them by format.

I compare against a shared constant, numFactoryPresets, instead of a literal. That way this test and the preset tests cannot drift apart. The constant has to come from a header both test files can include. The VST3 side stays at zero.